Tests that need an NT folder tied to a QQ account each build the path below the account's older folder by hand, as a string. The sample helpers should offer one shared way to get that path from a uin, so tests agree with each other on the layout the reader ties to the account.

The sample backup helpers can already build an NT message database (QqNtMessageDb) and drop nt_qq_<hash>/nt_msg.db plus guild_msg.db under a caller-given folder (AddQqNtAccountFiles). They have no notion of where that folder must sit for the reader to tie it to an account uin. A test therefore spells kTiedFolder out itself as "Documents/contents/" + kOwner + "/QQNT/DB/nt_db". If the tied layout ever changes, or another test needs it, each copy has to be found and kept in step.

I'll add a small helper, QqNtFolderOfAccount(uin), next to AddQqNtAccountFiles. It returns exactly that string and documents in the header why the path ties the folder to the uin. I'm keeping it a separate function rather than a default for AddQqNtAccountFiles's folder, because tests probably also need untied folders. The existing test then builds kTiedFolder from the helper, and the path it produces stays identical. Any other hand-built copies of the path still need a look.